The connectivity front is being reworked so that its storage comes from the caller, letting the decoder run over preallocated workspace memory instead of growing vectors while it decodes. The encoder's connectivity pass still builds its front the old way and no longer fits that interface. It needs to keep producing the same connectivity code, including the maximum front size it records.

Right now EncodeConnectivity default-constructs a Front for each face group. It pushes edges onto front.deferred directly when an edge is deferred for the first time, and it takes code.maxFront from front.edges.size(). The Front type is turning into a view over raw arrays. It has a constructor taking edge, order and deferred storage, a size count, and a defer method. So the encoder has to allocate that storage itself and call the new methods. The header comment gives the bound: each triangle adds at most three edges and three order entries, and an edge is on the deferred stack at most once. That means three times the group's triangle count per array is enough.

On the encoder side, memory is not the concern, so I keep it simple. For each group I allocate three std::vectors of size 3*(groupEnd-groupStart) and pass their data pointers to Front. I do the multiplication in size_t. The deferred path calls front.defer(e). The deferredOnce guard already ensures each edge is deferred at most once, which is what keeps the bound valid. maxFront reads front.size, which counts appended edges just as edges.size() did before. A test should check that the encoder output, operations and maxFront, is unchanged on meshes with several groups and with deferrals, and that it still round-trips through the decoder.